Only the command-line tool knows how to read a user's holidays file. The window reads the same file too, so it either copies that logic or does without it. Reading the file belongs next to the holiday parsing in the calendar code. Then both front ends behave the same: a missing file clears the user's schedules, and bad lines are reported under a name the caller chooses.

Today readUserHolidays in the tool opens the path with an ifstream in binary mode and reads the bytes through istreambuf_iterator. It throws a UsageError only when the user named the file, and otherwise falls through with empty text, so setUserHolidays clears the schedules. I want that file logic in the calendar library, beside setUserHolidays, declared in this header. The front end still decides whether a missing file is a fault, so the reader returns an optional. It gives nullopt when the path is empty or the file cannot be opened, after first clearing the user's schedules. Otherwise it gives the problem list. The tool then throws only when it got nullopt for a named file, and the "-" stdin path stays as it is.

A test should write a file with CRLF endings, one bad line, and a last line with no newline. It should check the single problem message and the holidays that were loaded. Then, for both a missing path and an empty one, it should check that nullopt comes back and that nothing from 2027 remains.